When a member header is damaged, the "grunged header" warning can print bytes past the end of the stored file name, such as trailing header data. The printed name should stop at the length the header itself declares, so the warning shows the real name and no junk.

Right now `grunged` prints the name by walking from offset 22 of the header buffer. It stops at a zero byte, at the end of the buffer, or after 74 characters. It never looks at the name-length byte at offset 21. Names in these headers are not zero-terminated, so the walk can run past the real name into whatever header bytes follow it. Those bytes then show up in the warning text.

I'll read the length byte at offset 21 first and add it as an extra bound on the walk. The existing checks stay, because the header is already known to be bad and its length byte may be bad too. The buffer-size check and the 74 cap still protect the read, and a zero byte still ends the name early. If the buffer is 21 bytes or shorter, the length is treated as zero and the warning prints an empty name, as it already does when no name bytes are found. Tests should cover three cases: a declared length shorter than the bytes present, a length larger than the buffer, and a header too short to hold the length byte.